Today the only way to compose a picture group is DrawPictureGroup, which also decides whether composition applies at all. Callers that have already worked out the bounding box and texture size cannot ask for just the compose-and-draw step. That step should be callable on its own.

DrawPictureGroup currently does two jobs in one body. First it works out the box, picks a texture size with ComposeTextureSizeFor, and returns DrawSingly or NothingToDraw when the group does not fit. Then it gathers the colour, blend mode and frames, picks composeTextureSmall for size 128 and composeTextureLarge otherwise, calls ComposeFramesIntoTexture, and draws one quad with DrawComposedQuad. I want to split off that second half as ComposePictureGroup, declared in the header next to CanComposePictureGroup. It takes the box and a textureSize of 128 or 256 and returns a bool. DrawPictureGroup keeps the checks and maps true to Composed and false to NothingToDraw, so what it returns stays the same.

I chose a bool over returning KGroupResult because the new function only fails in one way: the texture cannot be written. DrawSingly and NothingToDraw for an empty box are decided before it is called. The header comment has to state the preconditions: the box is non-empty, textureSize is 128 or 256, and nothing is drawn when the result is false. A test should cover both outcomes. A successful compose should draw exactly one quad, and a failed ComposeFramesIntoTexture should draw nothing. DrawPictureGroup's results should also stay unchanged.